Several tests in the game.dat tests check many values at once by comparing one std::tuple against another. When one of them fails, the output shows two whole tuples, and the reader has to find which member differs. For the char-pointer strings in ExpectRefused the tuple comparison may also not test what it appears to test. Each value should get its own check and, where it helps, a note saying why. Then a failure names the one field that is wrong. The checked values and the test behaviour should stay the same. Sibling test files have the same habit and should be cleaned up alongside.

The game.dat tests currently bundle related expectations into a single EXPECT_EQ of two tuples. ExpectRefused does this with the message box text, the caption and g_state.shutdown_state. EveryKeyTakesItsValueFromRightAfterTheColon bundles MAX_STAGE, BLINK_TIME and the box count. The sound-block test packs five values together: the used sound count, the number of sound buffers, two sound roles and BLINK_TIME. The boot test bundles MAX_STAGE, scene and prev_scene. When any one of these drifts, gtest prints both tuples in full, and the reader has to compare them position by position.

ExpectRefused has a second, subtler problem. The expected tuple is built from string literals, so its members are probably deduced as const char*. The comparison then depends on how std::string compares with a pointer inside tuple's operator==. That is probably fine, but it is indirect. Checking hp.boxes[0].text directly against the literal is clearer and prints both strings readably if they differ.

The fix is plain: one EXPECT_EQ per value. I'm using EXPECT_TRUE(hp.boxes.empty()) where the old code compared size() to 0u. I considered a small name/got/want table like the one the stage-file tests are getting. Here the groups are at most five values of mixed types, so separate assertions read better and need no helper. I keep EXPECT rather than ASSERT so that every mismatch is still reported in a single run. The existing ASSERT_EQ on hp.boxes.size() still guards the boxes[0] access in ExpectRefused and in the sound test.

Where a value's meaning is not obvious, I'll attach a streamed message. The clearest case is g_sound_role.shot staying 0: a known directive (#MAX_STAGE) closes the sound block, so the later "shot:" line is not read as a sound. That explanation belongs on that check. The types need care when splitting. hp.sound_buffers.size() compares with 6u, and the enum scene compares with SCENE_OPENING, so signed/unsigned warnings do not appear. The expected numbers themselves do not change: 2, 6, 1, 0, 500; 9, 17; 5, SCENE_OPENING, 0; and the refusal text, caption and shutdown state 2.

The same restyling applies to the sibling test files for the shell loop, steering and object collision, and the stage-file tests get a name/got/want table instead, so the suite stays consistent. Nothing outside the tests changes. The thing to confirm afterwards is that the tests still pass with identical expected values, and that each assertion now names its own field when it fails.